An unattended run against an ODBC server that accepts the connection but never answers hangs in Open indefinitely. While it hangs it keeps its lock, so every later scheduled run is refused. Opening a connection should give up within a limit taken from the application settings, so that a silent server ends the run with an error.

Today Connection::Open sets the database name to the DSN text and calls m_db.open() with no connect options. The ODBC driver then waits as long as its own defaults allow, and with a server that stays silent that can be forever. The limit belongs to the application settings. TDM_Main reads those once at start-up, but each Connection is made on its own and never sees the settings object. A process-wide value that start-up sets once, for every connection, fits better than threading the settings through every constructor. Any Open that runs before the settings arrive still needs some bound, so I give the value a 30-second fallback until then.

In Open I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to the same value. Login covers the handshake, and the connection timeout covers requests once connected. A value of 0 or less sets no options and leaves the driver's default. Elsewhere, the settings validation has to reject LimitCzasuLogowania outside 1..3600, and start-up has to pass the value to Connection before any connection opens. A test should start an unattended run against a port that accepts and stays silent. It should check that the process ends on its own with exit code 2, so the shared wait in the test helper needs to be longer than the limit.